Exporting results to a spreadsheet writes straight into the class folder, which several users and computers share. The spreadsheet library opens its output and scratch files there by name, so it follows whatever happens to stand under that name. A teacher can also give the book a name that belongs to one of the game's own files. Exporting should never write through something placed in the shared folder, and should refuse a name the game uses for its own files. The summary sheet should also label its counts as right and wrong answers and the share of right ones.

Today write_workbook claims a StagedFile in the class folder and passes its path to write_file. That hands the spreadsheet library both the output path and the class folder as its temporary directory. The library opens by name, so its writes go through the name and not through a descriptor the game holds. The rest of the platform layer now reaches every file of a game folder through the folder's descriptor by its bare name, never through a link, a FIFO or a device. The workbook export is the one writer that still works by path in the shared folder. A user-supplied name is also never checked against the game's own files. Only the caution against replacing an existing workbook protects them, and a name given explicitly gets just one try.

I cannot make the library write through a descriptor. So I let it write where nobody else can put anything: a platform::fsys::PrivateDir. I build the book there as book.xlsx, using the private folder as tmpdir too. Then I read it back with read_whole_file and hand the bytes to staged.write in the class folder, which writes through the staged file's own descriptor. The naming loop after it stays as it is: first free name, never replacing anything. The other option is to keep the path-based write in the class folder and check afterwards what got written. That checks too late, because the library has already written by then.

Reading back needs a cap, since read_whole_file now refuses anything larger than max_bytes as foreign. The default of 16 MiB is meant for game files and could be too small for a big class's workbook, so I pass 1 << 30. If PrivateDir fails I report strerror(errno). I still need to check that the cstring header is included here. Any status other than ok from the read aborts the export, with err already filled in by the read.

Before any of that I check a non-empty name with scorefiles::game_file_name and refuse with a message that names the full path and asks for another name. An empty name means automatic naming and cannot collide, so it skips the check. Including tasks/scorefiles.h from here is new. I should also confirm that game_file_name covers the results base, both score tables, their backups and archives, and the groups file, not just one kind.

While I'm in this file, I'm changing the workbook's own texts. Sheet names and the chart title now exist only in the workbook, which is UTF-8. Writing them as UTF-8 literals removes the conversions at add_sheet and chart.title. The summary columns count answers, while the message texts for known and unknown describe a row's result. So the summary heads become kRightAnswers, kWrongAnswers and kRightShare in both the per-game and per-element groups. The row sheet keeps its message-based headings.

Tests should pin down several things. An explicit name equal to a game file is refused, and nothing new appears in the class folder. An export under an existing name still gets a fresh name and leaves the old file untouched. After both success and failure, the class folder holds no staged or scratch leftovers, and the private folder is gone. The written workbook opens with the expected sheet names and summary headings. Fault injection on the read-back or on the staged write should make the export fail cleanly with err set.